When a file is opened for writing and when a file is created through the mount, the code that opens the staging file is written out twice, nearly word for word. It picks the access mode, adds the append flag, undoes the writer on failure and answers the kernel with the error. Any fix to how the staging file is opened has to be made in both places and can drift between them. This is a refactor: both open-for-write and create should go through one shared path. Behaviour must stay exactly as it is today.

Today `abrirParaEscribir` and the lambda inside `create` build an `ArchivoAbierto` with fd -1 and then open `r.ruta`. The mode is `O_WRONLY` when the access mode is write-only and `O_RDWR` otherwise, plus the kernel's `O_APPEND` and `O_CLOEXEC`. The two paths differ only in what follows a successful open. One sets `keep_cache = 0`. The other builds the entry with `entrada(mo, r.id)` and passes it along to `entregarArchivo`. On failure both save errno, call `escritura->cerrar(r.id)`, delete the object and reply with the error. The duplication is the whole problem.

I'll pull the open step into one static helper that takes the request, the mount, the `Escritura::Resultado` and the file info. It returns a new `ArchivoAbierto` on success. On failure it has already replied and returns null, so each caller just returns early. Returning an errno for the caller to reply with would push the reply back into both callers and repeat what I'm trying to remove. The helper opens the fd first and allocates the object only afterwards. That drops the fd -1 placeholder and the delete on the error path. Each caller keeps its own follow-up step, so open-for-write still clears `keep_cache` and create still passes its entry.

The edge cases must match today's code. errno has to be read before `cerrar` runs, because that call may overwrite it. The writer has to be closed before the error reply. `create` calls the helper from inside its lambda, so the early return there leaves only the lambda, as the old `return (void)fuse_reply_err` did. I need to check that `Escritura::Resultado` is the type that both `abrirParaEscribir` and `crearArchivo` return, so one parameter type fits both.

For tests I want to cover opening an existing file write-only, read-write and with append, and check that the mode and flags reach the staging file. A failed open, say with the staging file missing or unreadable, should return the errno to the caller and leave no writer open. The create path needs the same checks, plus confirmation that the new entry is still returned.